The shared index check in the test support only walks user tables, so nothing verifies that the catalogue's own indexes on MSysObjects and MSysACEs stay correct as tables are created, dropped and renamed. Readers find tables through those indexes, so they need the same full check. The check must also work on files Access wrote. There an index's unique-entry count is a statistic that deletes never lower, so it may legitimately be higher than the real number of distinct keys.

Today CheckIndexes takes the names from db.ListTables(), which returns user tables only. For each real index it compares the key-ordered B-tree against a full row scan, verifies the tree's shape, checks the usage map, and requires ri.unique_entries to equal the distinct key count. The catalogue writers are moving away from rebuilding their indexes whole after each change and toward keeping them up to date as rows go in and out. That makes the catalogue indexes the part most likely to drift, and the shared check is blind to them. The reference-file test currently has its own smaller loop over page 2 and MSysACEs, which only counts entries and verifies each tree's shape. I'd rather reuse the full check than keep two.

I'll append "MSysObjects" and "MSysACEs" to the name list, each only when GetTable succeeds on it, so any database lacking one still passes. For Access-written files I'll add an exact_counts parameter that defaults to true. When it is false, the unique-entry check becomes "at least distinct" rather than "equal", because Access never lowers the statistic on delete. This engine keeps the count exact, so its own tests keep the strict default. The reference-file test then calls CheckIndexes with exact_counts false after a create, rename and drop. A new test should drive hundreds of creates, drops and renames whose names mix case, accents and spaces, so the catalogue index grows past one page. It should run the check before and after reopening, and compare the listed tables with the expected set and, where mdb-tables is available, with its output.